The daemon's serve routine starts the device thread, the HTTP face and the broker face one by one, each with its own failure check, and undoes them by hand on failure and on stop. Every new face means copying that unwind, and the copies already differ: only the broker failure removes the event-log listener. Starting and stopping should instead go through one uniform path, so a failed start always cleans up the same way and nothing is left running.

Right now HttpFace::Start returns a string that is empty on success and otherwise names the failing address or file. The serve routine checks it, logs "cannot serve HTTP: " plus the reason, stops the device thread and returns. BoxService uses a bool with a reason out-parameter, and MqttFace uses the same string convention as HttpFace, so each start step has its own error path and its own cleanup. I'll make HttpFace a final subclass of service::Face, with Start returning service::StartResult and Start, Stop and the destructor marked override. The .cpp turns an empty reason into Started and anything else into StartFailure with "cannot serve HTTP", so the log line stays the same.

BoxService, MqttFace and BoxEventLog get the same treatment, and Serve passes the faces to a FaceRun in order: event log, boxes, HTTP, broker. The event log stays first so it hears the first scan. Stop must still be safe to call twice, because FaceRun may stop a face that is later destroyed. Port keeps returning 0 before a successful start. A test should check that an HTTP bind failure gives a StartFailure naming the address, with nothing left listening.